In the Skat bid popup, the up and down arrows always look pressable, even when pressing one does nothing. At the least admissible amount the down arrow stays lit. At the top of the list the up arrow stays lit. When only one amount is possible, for example when the opponent holds 240 and only 264 is left, both stay lit. Players press them and get no response. Each arrow should look disabled whenever there is no amount to step to in its direction, and it should update as the shown amount changes. A test should cover the ends of the list and the middle.

Right now BidIncrease asks game->ValidBidAmountsGet() for the amounts and moves to the first one above the current amount. If there is none, it leaves the amount unchanged and calls AmountShow. BidDecrease works the same way in the other direction. It also stops at the floor set by game->BidNextGet(), so it never goes below the least amount that can still be bid. Both methods change `amount` directly, and nothing tells the arrow buttons when a step would have no effect. That is why the arrows always look active.

To know whether an arrow can act, I need the step result without actually applying it. I'll take the search out of each method into AmountUpGet and AmountDownGet. Each returns the next amount in its direction, or the current amount when there is nothing further, and each copes with a null game. BidIncrease and BidDecrease then just assign the result and call AmountShow. A separate "can step" predicate would repeat the same loop and could drift from it, so I'm not adding one. With the getters, an arrow is enabled exactly when its getter returns something other than `amount`. The decrease getter keeps the BidNextGet floor, so the down arrow switches off at the least admissible amount and not at the bottom of the whole table.

The new ArrowsEnable finds SkatBid.Panel.BidIncrease and SkatBid.Panel.BidDecrease through LayerWidgetFind on the popup's layer and calls EnabledSet on each. I'll call it at the end of AmountShow, because every change to the amount passes through there: the initial show from LayerInit and every arrow press. If either widget is missing, it is skipped, so a layer without arrows causes no trouble.

The edge cases are these. With no bid yet, the popup opens at 18 and only up works. After one step up, both arrows work. Against 20, the popup opens at 22 with only up. Against 240, 264 is the only amount left, so both arrows are off. Against 216, one step up reaches 264, which leaves only down.

The test builds a minimal layer named SkatBid with a Panel and the two press buttons. It points the popup at that layer, runs those cases through LayerInit and the step methods, and checks the amount shown and each button's EnabledCheck. Afterwards it has to clear the popup's game and layer pointers and its contractToggles, because the popup is a singleton and other tests must not see dangling widgets. The same kind of disabled-look work is going into the Pinochle meld popup, which may be worth a look to keep the two consistent.